Changes made in the screen properties panel cannot be undone today. Ctrl+Z and Ctrl+Y already work for nudges and for new pages and objects. Edits to the screen and to the current page's settings from this panel should be undoable too, so one slip there does not mean retyping values.

The screen panel reads the desktop rectangle into Left and the other fields, and it edits the current page's frame settings through CurrentPageInfo. The undo machinery works on snapshots of the nodes an edit touches. The keyboard nudge passes the document root when it moves the screen, and NewPage and CreateObject capture the root before and after. So the panel has to say which nodes it changes: the root for the screen rectangle, and the current page for its frame info. I plan to add EditedNodes on CParaScreen for that, instead of capturing the whole tree on every field change. Whether the shared panel code calls it, and whether the other panels need the same hook, still needs a look.

There are edge cases. With no pageList the list is empty. If the current node is an object, not a container, I step up to its parent. I add the page only if it really is a page, so a root that is current is not listed twice. A test should change a screen field and a page field with an object selected, then undo, and check that the rectangle and the page settings both come back.